The server never runs the synch-server step that books client quick edits, so edits sent from clients are left unprocessed. The clock-file import should book them on each tick, and a "Check Employee Edits" menu action should run them on demand. It should wait while an exclusive access job is running.

The employee database upgrade currently adds missing columns such as IJobCode on temphrs. It then calls IntakeBookings::ensureEmployeeTable before forgetting the Employee connection's table info. Booking quick edits through a synch server probably relies on a per-employee table that records which queued events have been marked, and nothing creates it today. I'd rather create it here, in the same upgrade pass, than lazily inside the synch run. That keeps schema work in one place, and it happens before forgetTableInfo, so the cached table info picks up the new table.

I'll add SynchQueueRepository::ensureMarkTable next to the intake call. The helper itself should be idempotent, the way the column checks are. Elsewhere, ServerCore needs a synch-server run for the clock tick and checkEmployeeEdits, and init needs demo quick edits. Tests should check that a tick consumes the TEmpClkIns row, writes the TempHrs minutes and recalculates the day. They should also check that checkEmployeeEdits returns false while AccessRunning is set.